The code that reads the data source dialog's parent reference field still calls it a "spec", while the dialog labels it "Parent reference:". The names should match what users see, so readers can tell at a glance which field is being read. Behaviour must not change.

ZCNCReportDesigner::GetCurrentRelacionEnEdicion gets the data source dialog and looks up the QPlainTextEdit whose object name is "wItemModelSpec". It returns that widget's plain text. If there is no dialog or no such widget, it returns an empty QString. The local variable holding the widget is called `spec`. In the dialog, that same widget is labelled "Parent reference:" and is mapped to ParentReferenceColumn. So the name `spec` hides what the value actually is. I rename the local variable to `reference` and leave the logic alone. In the dialog constructor I rename the matching local to `parentReference`, in both the addRow call and the m_mapper mapping.

I deliberately keep the object name "wItemModelSpec". The findChild lookup here depends on that string, and so does the `named<QPlainTextEdit>` call in the dialog. Other code may look the widget up by that name too, which still needs a look, so renaming it is riskier than renaming locals. A test should confirm that the function still returns the field's text. It should also confirm that it still returns an empty string when the dialog or the field is missing.